Message boxes across the application are built ad hoc. Each call site spells out the "ZRN" title and its own "Chyba:" prefix, sometimes as tr(), sometimes as QStringLiteral. The user sees slightly different wording and titles for the same kind of notice. I want one consistent way to show informational, error and yes/no messages, starting with the password/user dialog here.

In DialogAUCP, hashTypedPassword warns when the password field is empty. accept() warns when the login name is blank after trimming, and it shows the writer's message when m_writer fails with a non-empty message. All three call QMessageBox::information with a tr("ZRN") title and the text. DialogAUUzivatel repeats the same three calls word for word, and other pages format read and save errors each in their own way. I am routing everything through a shared helper in core/report.h. It has info, readFailed, saveFailed, statementFailed and ask, so the title and prefixes live in one place. I chose this over a local wrapper per dialog, which would only move the duplication around.

For this dialog only the info variant applies. The texts, the focus on ui->uzivatel and the early returns all stay as they are. The empty-message case still shows nothing, because the writer has already told the user. I still need to check whether QMessageBox is included anywhere other than the first lines, since the include may now be unused. A test should confirm that accept() does not close the dialog on a blank login, and that the helper shows the same title text as before.